Two uninstall problems need fixing. First, when the Start-menu "Common Programs" value in the shell-folders key names no usable folder (empty text, say), the uninstaller should still find and delete the menu entry in the user's own Programs folder. Today that entry can be left behind. Second, removing the suite while its scheduler (DTkTimer) is running should also end that scheduler, so it does not keep trying to start programs that no longer exist. When another application still uses the scheduler, it must keep running.

The uninstall test fixture wires a fresh CSetupContext from the CSetupWorld and then runs CUninstaller::CheckUninstall and Uninstall. Nothing there records whether a running program gets asked to quit, so the scheduler question can't be tested. I'll set the context's endProgram hook to a lambda that appends each path to a member list, m_ended. That lets a test see exactly which programs the uninstaller would end, without touching real processes. It probably means the uninstaller code has to call that hook when it removes the scheduler file. That part still needs a look.

For the menu entry, the install tests now expect FindProgramsFolder to treat an empty or relative "Common Programs" as missing and fall back to the user's "Programs". The uninstaller has to reach the same folder, or it looks for the entry under / or the working folder and leaves the real one behind. My uninstall test installs first and asserts the entry exists. It then writes an empty "Common Programs" under HKEY_LOCAL_MACHINE, uninstalls, and expects the entry to be gone. I'd rather share the lookup than duplicate the fallback inside the uninstaller.

The two-user removal test should pin m_ended to exactly one path: the suite folder plus DTkTimer. The list equality catches extra or duplicate calls. The shared-scheduler test checks that m_ended stays empty, alongside the checks it already makes: the DTScheduler Run value is still there and bindcopy is gone. Together these show the scheduler is ended only when its file is actually removed.